The tests for the component and controller talking to each other are hard to read and easy to break. Each fake host object writes out its own do-nothing reference counting and interface lookup. Stored-state records are typed by hand as version numbers plus long float lists. The round-trip test copies every field of the connected pair into a local alias before using it. These tests also check exact latency sample counts, although they are about messages and restart requests. I want them to say only what they check, using shared test helpers, so a change to the state format or to latency does not mean editing them.

Today CountingChannel, the fake message channel that sits between the two objects and records message ids, stubs queryInterface to return kNoInterface and has addRef and release always return 1. Other test files repeat the same stubs on their fake queues and change lists. That boilerplate hides what each fake does. I'll derive CountingChannel from the shared test::Counted wrapper around IConnectionPoint and keep only connect, disconnect and notify. The fakes in the other test files should move to the same base so every fake is written one way. I still need to check that Counted's counting does not end up deleting a channel that lives by value inside ConnectedPair.

ModeChangeRoundTrip starts by binding processor, controller, both channels and the handler to locals. That only adds lines and a second name for each thing. Going through pair directly keeps it clear that everything belongs to one connected setup. The loop over 0.0, 1.0 and 0.5 stays the same in substance. Each pass clears the recorded ids and restarts, sets the mode through the controller, and expects one ProcessingMode message out and one ProcessingModeState back. It also expects the requested mode index to match modeFromNormalized, the controller to keep the value, and exactly one kLatencyChanged restart.

The latency assertions are the part I'm dropping on purpose. They expect 1356 before and after the loop, 120 once mode 0.0 is set, and 1356 at the end of the second test. These numbers depend on the processing itself, not on the messaging these tests are about. Any retuning of a mode would break a test whose subject is the message protocol. What matters here is that the host is asked to re-read latency, and the kLatencyChanged checks already cover that. Whether the per-mode sample counts are pinned in some processor-level test still needs a look. If they are not, they should be added there rather than kept here. I keep the setParamNormalized(ProcessingMode, 0.0) before the older-state load, because the final expectation of 0.5 means something only if the mode was elsewhere first.

The hand-built records are the other source of noise. The older state was a version-1 byte list of nine floats, and the newer ones came from a lambda building a version-2 list with the mode as the tenth value. I'll use test::olderState() for the version-1 record and test::stateWith(index, value) for a current record that differs from defaults in one parameter. The second test loads stateWith(0, 0.3f) and expects no restart, which only works if the helper leaves parameter 9, the mode, at the value the host already knows. The old lambda used 0.5 there. I need to confirm the helper's default mode matches that, or the "already knows" expectation quietly changes meaning.

Edge cases the second test must still cover: loading the same newer mode twice gives one restart, not two. Loading an older record whose class-derived mode equals the known one gives none. The later case, where the user picks a mode after the controller has been reconnected, must still produce exactly one kLatencyChanged. This matters because some hosts hang when asked to restart from inside setComponentState.

So the tests should pin down the message ids in each direction, the mode each side ends with, and how many latency restarts happen. They should not pin down the latency value itself. I'll also add a short comment over the round-trip test saying what it proves.